The printer-related notices are scattered. The missing-driver notice used by the registration and issuing windows lives among the storage messages. The print run's own missing-driver wording and its "could not send to the printer" notice live in the issuing code. Gather all three with the other printer refusal messages so the wording is kept in one place, with no change to the text users see.

Today `store::driver_missing_message` builds the missing-driver box for the registration and issuing windows. `issue::print_driver_missing_message` (led by eleven ideographic spaces) and `issue::print_failed_message` hold the print run's wording. The render namespace already has the refusal messages, `refusal_message` and `job_not_sent_message`. Printer-facing wording that sits in the storage layer is out of place, and having the two missing-driver variants in different modules makes it easy to edit one and forget the other.

I move all three functions unchanged into the render file, after `refusal_message`, and declare them in its header with their existing comments. Then I drop them from the store and issue sources and headers. The callers need the render header included and the `render::` qualifier: the issue runner, `insatsu::on_load`, `S_Touroku::on_load`, the notice dump, and the issue-run and insatsu tests. I keep the text byte-for-byte, including the join on `platform::CR`. The existing test that checks the eleven-space "■■■" prefix should keep passing and pins down that the text's prefix did not change.